The coding pipeline limits how much of a block sits in memory only for files the writer is not yet taking. The file the writer is currently taking has no limit at all. If the writer is slower than the coder, for example because the sink is slow to write, the coder keeps adding pieces of that block to memory, and a large file can end up almost entirely buffered. The per-file memory bound should also cover the file being taken, so that a slow writer holds back the coder.

In JobSink's write loop, a piece goes into memory when the job is current and all spilled data has been taken, or when it is under m_bufferedPerFile and nothing has spilled. For the current job the first condition ignores the buffered count completely. The coder never waits for the writer and never spills, so memory grows as fast as the coder outruns the sink. The fix is to make the bound apply to every job: memory is allowed while buffered is below m_bufferedPerFile and spillTaken equals spilled. Past the bound, a non-current job still opens its scratch file. The current job should not open a scratch file. It should wait for the writer instead, so opening scratch is limited to jobs that are not current. I prefer waiting over spilling the current file: the writer is already reading that file, so writing to disk and reading straight back would only add I/O.

For the current job to wait, something has to wake it. In take(), the writer pops a piece and lowers buffered, but it does not signal. I need to add m_changed.notify_all() after unlocking, before the sink write, so the coder can refill while the sink is busy. A job that spilled earlier and then became current should keep draining its spill first, because the spillTaken check still holds.

The test uses a sink that sleeps on each write and records the live allocation count against a baseline. It checks a roughly 1.5 MB file with both noScratch and a real scratch opener. The peak should stay at a few allocations: the piece being written, the one ready, and perhaps scratch bookkeeping.